Tolvane only builds as a VST2 plug-in today. The effect class derives straight from the VST2 adapter, uses VST2 types for its IDs, and answers its seed request through the VST2 vendor-specific hook. We want the same Tolvane sources to build for whichever plug-in format the build target picks, with the seed request still working. Tolvane should also declare its bypass parameter and its "Distortion" category for formats that use them. This matters so the effect can ship in other formats without a fork of its code.

Right now Tolvane derives from IVst2Adapter and builds its unique and manufacturer IDs with vst2::FourCC. It overrides HandleVendorSpecific using VST2 types, with a float opt and VstIntPtr values. When the index is kSeedRequest, a non-zero opt seeds the knee source from the low 32 bits of value, and zero switches it back to the random device. Every other index goes to the base class. The entry point uses KANTELE_VST2_ENTRY. All of this ties the effect to one format.

The framework is gaining a format-neutral route, so I'll switch Tolvane onto it and keep it out of the VST2 adapter. IApiBase now has a virtual OnVendorRequest(int32_t tag, int64_t value, void* data, double opt) that answers 0. IVst2Adapter::HandleVendorSpecific forwards to it, so VST2 hosts still reach the seed request. I'll derive Tolvane from IPluginAdapter and override OnVendorRequest, passing unknown tags up to IPluginAdapter::OnVendorRequest. The IDs will use MakeFourCC. I'll also set mBypassParam to kBypass and mEffectCategory to "Distortion", since formats that read those would otherwise see no bypass (-1) and an empty category. Keeping a VST2 override next to a generic one would mean two paths to maintain, so there is only the single hook.

There is one edge case. opt used to be a float and is now a double that VST2 widens from its float. The test stays a plain comparison against zero, so behaviour shouldn't change. The header and the entry file change along with this: the entry uses KANTELE_PLUGIN_ENTRY and the header picked by the build. Tests should cover four things. A kSeedRequest with non-zero opt must give a deterministic knee sequence from value's low 32 bits. A zero opt must go back to the random device. An unknown tag must answer 0. The same request sent through the VST2 vendor-specific path must reach Tolvane.